Stocking in goods, or deleting a goods stock-in record, can leave a goods quantity outside the range the database is meant to hold. An example is one pushed too high, or negative after a rollback. The write is committed anyway. These operations should refuse such results with an error and leave stock unchanged, the way the material stock paths are meant to.

Today stockInGoods runs an update on 商品管理 that adds to 数量 and only checks that a row changed, so that a missing 商品编号 raises a DbError. deleteStockInRecord reads the record's 商品编号 and 数量, subtracts that quantity from 商品管理, deletes the record and commits. Neither path looks at the quantity that results. A large entry can push 数量 past what the database should keep, and deleting an old stock-in record after sales can take it below zero. The material-side journal, stock-in and issue functions now get the same guard, and the goods side should match.

My approach is to re-read the row after the update, inside the same Transaction, and pass it to requireFiguresInRange. I expect it to throw a DbError before the commit, so the transaction probably rolls back. I probably need to check how Transaction behaves when an exception is thrown. Reading the stored value back covers whatever the arithmetic in SQL produced, which a check on the input value would miss. In deleteStockInRecord I hoist the trimmed code into a local so that the update and the check use the same key. Tests should confirm that an out-of-range stock-in or deletion throws, that 数量 and the 商品入库记录 row are left unchanged, and that normal cases still succeed.